The decibel meter's polling timer wakes the run loop on its own even when a window frame is about to be drawn anyway. A reading should ride along with the next frame. When no frame is coming, a timer with a tolerance must still fire on time, not late.

In `idleTime`, when animations are running or layers are dirty, the code works out when the next frame is due and caps the sleep by that, aligned against the timer. It then always caps the sleep by `due` (`nextTimerDeadline`). For a timer with a tolerance, that deadline is probably later than `fire` (`nextTimerDue`). That is what I want while frames are coming: the frame picks the reading up, so it makes sense to wait for the frame. When no frame is coming there is nothing to wait for, and sleeping until the deadline only makes the timer late by its tolerance. Once the polling timer gets a tolerance, the readings would fall behind whenever the window is idle.

So I keep whether frames are coming in a local flag. The final cap uses `due` when the flag is set and `fire` when it is not. The existing clamp to zero still handles times that have already passed. For a timer without a tolerance, the two values are probably equal, so it should behave as before. A test should pin down three cases. With no animations and nothing dirty, the idle time equals the time to `nextTimerDue`. With a frame pending, it may stretch up to the deadline. In both cases it never goes below zero.